Every change to the scene makes the OpenGL texture renderer draw the whole frame again: clear, draw every item, then redo the night view over the full screen. On dense houses that is a lot of work for an edit that touches a few cells. I want a way to redraw only some screen rectangles, with the pixels outside them left as the last frame drew them. The result inside each rectangle must match a full redraw, including the night view and its light discs. That keeps editing responsive on large or busy maps.

Today `DrawFrame` is the only entry point. It clears, runs `DrawItems` over every item of the list, and then calls `DrawNight` if the list asks for it. `DrawNight` calls `CaptureScreen` whenever the view has a non-zero size, and that function does a lot each time. It recomputes the power-of-two texture size, sets the wrap and filter parameters, reallocates the screen texture with `glTexImage2D`, and copies the whole view with `glCopyTexSubImage2D`. Nothing in it can work on part of the screen, and it pays for a reallocation on every frame even when the view size has not changed.

I plan to add a region redraw next to `DrawFrame` that takes the same list and scroll plus a set of `PixelRect`s, which come from the repaint logic. For each rectangle I clamp it to the view and skip it if it ends up empty. Then I apply the frame state and set a scissor box. GL counts rows from the bottom, so y is `viewHeight_ - r.Y1`. I clear colour and depth, which `glClear` limits to the scissor box, and draw only the items whose pixel bounds overlap the rectangle. The bounds come from `ItemPixels` with the slot's size for tiles, or 44 by 44 for cells and outlines. A tile whose art has no slot is skipped. Depth is cleared only inside the box, so the usual z ordering still resolves the overlaps correctly there. The per-item dispatch moves out of `DrawItems` into a `QueueItem` helper so the two paths share one switch instead of two copies.

I call `ApplyFrameState` for every rectangle, not once. The night view of the previous rectangle changes GL state (depth test off, modelview reset, its own colour and texture), so the next rectangle needs that state set up again. I also reset the batch state and frame vertices at the start, as a frame begins. The scissor is turned off once all the rectangles are done.

The night view has to be handled per rectangle. `CaptureScreen` and `DrawNight` take an optional region. `CaptureScreen` now keeps the texture while its power-of-two size is unchanged and copies only the region's pixels, with the same bottom-up row flip. It reallocates, and copies the whole view, when the size has changed or when no region is given. That way the full-frame path behaves as before, and a region copy is never made into an uninitialised texture. The light discs are drawn under the scissor, so they only read texels inside the freshly copied region. `Destroy` must reset `screenTexW_` and `screenTexH_` to zero; otherwise a recreated texture could match the old size and skip its allocation.

An alternative is a per-rectangle viewport and projection instead of a scissor. That needs the projection math redone for every rectangle and gains nothing, because the overlap filter already keeps the item count low. Capturing the full screen for each rectangle would also be correct, but it costs a full copy every time and defeats the purpose.

A test should check that, after a full frame and then a change, the region redraw gives pixels inside the rectangles equal to a fresh full `DrawFrame`, and leaves pixels outside unchanged. This should hold with the night view both on and off. It should also cover rectangles that stick out of the view or clamp to empty, and several rectangles in one call. The benchmark helpers now build houses from a `TilePools` rather than a `DemoClient`, which probably lets such tests use synthetic tile data.